Reading a long server answer, such as a multi-line FTP reply or a POP listing or message, has no sensible bound today. Either one fixed deadline covers the whole answer, which cuts short an honest server sending a lot slowly, or nothing limits a server that drips bytes. The rate-based pacing used for sends should also bound receives. For a receive, a stalled server should be given up on one time-out after its last byte. The time-out message should also tell the cases apart: "too slow" for a peer that drips, and "timed out waiting" for a peer that has stopped.

TransferPace bounds a send today. Each byte the peer has taken earns time at kMinimumRate, counted from the start so a trickle cannot renew the wait. Up to kCreditTimeouts time-outs can be earned ahead, because the peer may still be working through a burst sitting in its buffers. The deadline is the earned time plus one time-out. When it expires, the message is "Timed out waiting for the server." if nothing was taken, and otherwise "moved only N bytes in M seconds; the server is too slow". There is also replyDeadline, which gives the answer after the data the later of a fresh time-out and the pace's deadline.

I want to reuse this for receives: the lines of a multi-line FTP reply and a POP listing. The credit ahead does not fit there. On a receive, every byte that came is already ours, so there is no backlog on the far side that justifies extra waiting. A server that sends a burst and then stops should end one time-out after its last byte, not four. So I am giving the constructor a flow argument that defaults to Send, which leaves existing callers alone. For Receive, check caps the remaining time at one time-out. The earned time is still counted in full, so a receive that falls behind the rate still ends sooner than one time-out. I am renaming the parameter from taken to moved, since for a receive it counts bytes that arrived.

The message also needs attention, and it matters most for receives. A peer that ran ahead of the rate and then went silent would still get "too slow", which is wrong: it stopped. At expiry I compare m_earnedUntilUs with the clock. If the earned time is still ahead of now, the peer was keeping pace and has stopped, so it gets the waiting message. If the earned time is behind, it is dripping, so it gets the slow message. Nothing taken at all still gives the waiting message. A time-out of zero still returns early and never throws.

replyDeadline goes away. Its send callers probably need to move to a fresh deadline or to their own logic, and I still need to check them. FtpControl::readReply will create a receive pace once a multi-line reply starts, pump against its deadline, and count each line plus its CRLF. PopControl::readListing will drop its deadline parameter and read against a receive pace. The header comment needs rewriting to describe both flows.

Tests should pin down several cases. A receive that gets a burst and then goes silent must fail within one time-out, with the waiting message. A send given the same input must still be allowed its credit, up to kCreditTimeouts time-outs. A receive that trickles below kMinimumRate must fail with the "too slow" message and the byte count. A receive that keeps up with the rate must never fail, however long it runs. With zero seconds, the pace must never expire.